Today the simulation offers only the five designed signals (Sine, 3-Term Sine, Sawtooth, Sinc, Chirp), each at a fixed frequency and amplitude. Users want Square and Triangle waves, their own frequency and amplitude, and a typed formula of t in ns, in the Experiment window and on the command line. This lets them explore sampling beyond the fixed set.

The signal header now defines TSignalForm with five entries, kSignalCount = 5, and SignalNames() for the main window's list. SignalValue covers indices 0..4 and returns 0 for anything else. To add Square, Triangle and a formula, I extend the enum after sfChirp with sfSquare, sfTriangle and sfFormula. Appending keeps the existing indices and the main window's list order unchanged, and kSignalCount stays 5 so that list keeps its five items. SignalValue grows to cover sfSine..sfTriangle. sfFormula stays outside it, because a formula needs a compiled expression, not just an index. Its 0 for unknown indices stays as it is.

Other code has to follow. The command line builds its names from AllSignalNames().mid(0, sfFormula), and it adds --frequency, --amplitude and --expression. TSimSettings gains Frequency, Amplitude and Formula fields, where 0 keeps the designed signal bit for bit. A test should pin that the first five forms still behave as before, and that MaxPower still matches the transform's own value.